Two output failures on the command line are reported badly. When `--render` is given an output path inside a folder that does not exist, the page is drawn first. Problems with the page, such as a missing photo, come out before the real reason it cannot succeed. The output check should come first, report the output path with the standard E001 message, and never look for the photos. When a picture contact sheet runs out of disk space, it should say the page file cannot be written and name that file, not that the sheet "could not be made". No page file should be left behind.

For `--render` with an unwritable destination, the command probably loads and draws the whole page before it tries to write. Any complaint about the page's contents reaches stderr ahead of, or instead of, the write failure. Whether the output can be written is known before drawing starts, so that check belongs first. It should fail with code 1 and print the output path followed by ": " and the E001 message text. A test pins this down with a layout holding one picture whose file does not exist, rendered to a path under "no/such/folder". It expects code 1, the E001 line for that path, and no mention of "missing-photo". That shows the picture was never looked for, which is a stronger claim than only checking the message.

For a contact sheet of pictures, a write that fails partway is probably reported in the generic "could not be made" wording. That hides that the failure was the write, and which file it was. Page files are named from the output by number: asking for index.png produces index-1.png. So the message has to name index-1.png with "cannot be written", the same wording the other contact-sheet tests expect when a page cannot be put in place. The failed page must also be cleaned up, leaving only the source photo in the folder. I use a 300 dpi sheet and a 30000 timeout because a page at that resolution takes longer to produce and is large enough to hit the limit.

What still needs checking is how the test helper produces the full disk. The existing "AFullDiskFailsAndLeavesThePreviousOutput" test already relies on it, so I reuse `Mokuranta` with the folder as its second argument, as that test does. The contact-sheet writer then has to route its write error through the same per-file reporting used for pages that cannot be put in place.